When the game saves a player file (the score table, for instance) that is reached through a symbolic link, the save probably replaces the link with a plain file. The player's real copy, kept with their dotfiles, stays stale. A file the player has made private (mode 0600) probably comes back with ordinary permissions after a save. Saving should write the file that the link chain ends at, whether the links are relative or absolute. The links should stay links, the file's permissions should be kept, and no temporary should be left next to it.

writeFileWhole writes whole files. Its existing test shows that a refused write leaves the old file and no temporary, so it probably writes a temporary beside the path and renames it over. That rename acts on the name it is given. A symlink at that name is replaced by the new regular file instead of being followed. The temporary is also created fresh, so it probably takes the default mode and not the 0600 the player set. Both are the player's own arrangements, and the game should not undo them.

I plan to resolve the path before writing. A small linkTarget helper lstats each hop and uses readlink. It keeps an absolute target as it is and joins a relative one onto the folder of the link holding it, using splitPath. It stops after 40 hops, as the kernel does, or at anything that is not a link, so a loop or a dangling link cannot hang it. The temporary and the rename then go in the target's folder, which keeps the rename within one folder. I prefer this to opening the path and writing in place, because that would lose the all-or-nothing behaviour the existing test pins down. The temporary still has to take the old file's permission bits before the rename, and I need to check that writeFileWhole's body does this.

The test builds a "dotfiles" folder and a "game" folder. It writes the real file and sets it to 0600. It makes game/link a relative link (../dotfiles/scores) and game/scores an absolute link to game/link. It then writes through game/scores and checks four things: the real file holds the new text, game/scores is still a link by lstat, the real file's mode is exactly 0600, and the dotfiles folder holds only "scores", with no temporary left.